Starting the program, or running a batch, builds all fifteen long-lived windows at once, including the eight chart windows, even when only one of them is ever used. A batch run that targets, say, hydrographs still creates the calibration window and every other window. Each window should be built only when something first needs it, so startup and batch runs do less work.

Window creation is moving to on-demand: the references fill themselves when first reached, and MadeWindows reports what exists. RunBatch works against that today. It fetches ChartWindowFor(ChartWindow::Calibration) before the step loop, so the calibration window is always built. It also takes window->Batch() for every step. For a Window step it walks ChartWindowsInSwitchOrder(), which makes all eight chart windows, compares each BatchName, and then loops over all eight kinds calling ChartWindowFor again. A batch that says --window hydrographs therefore builds all eight chart windows.

My plan is to start with window as nullptr and resolve the name through ChartWindowNamed, which matches case-insensitively and needs no window to exist. When the name is known, FormChoiceClick on that kind's action shows the window, making it if needed, and window becomes ChartWindowFor(*kind). Steps that act on a window make the calibration window if none is chosen yet, which keeps the old default. Steps that do not act on a window get a throwaway local BatchCommands, so they touch nothing. An unknown name still fails and sets unknownWindow. The test should run --window hydrographs --set TimeAxis=days, expect exit code 0, and find exactly one made window, frmExtract. It should also check that each window's BatchName matches ChartWindowNamed.